Reading a data file and estimating theta currently write their own messages straight to the console as they go. That ties both steps to the interactive dialogue, so nothing else can run them, such as a command line or a test that needs a plain result, and a failed estimate can't say which way it failed. Running out of memory while the tables are built isn't reported either. Reading and estimating should hand back a result that says how they ended. The dialogue's text, both on screen and on the error stream, must stay exactly as it is now.

Today `reportEstimate` builds the allele-frequency and sample-size tables itself and calls `bisectRoot` with the `Console`. The search prints its own failures: "Estimate of theta is not within interval 0.00001 to 10000" when the scores at the two ends don't change sign, and "Too many bisections" when the halvings run out. It returns only a bool. On success `reportEstimate` prints the estimate and the square root of `thetaVariance`. Reading works the same way: `readDataFile` takes the console and presumably prints the opening line, the format line, the matrix summary and any fault text itself. The arithmetic can't be reused without a console, and a caller learns only "it failed", never why.

I want the estimate and the read to become functions that print nothing and return a status. The dialogue then becomes the one place that turns statuses into its existing text. For the estimate, `bisectRoot` returns a result carrying the root, the status and both end scores. A new `estimateTheta` builds the tables, runs the search and computes the standard error, and reports one of `Estimated`, `AboveInterval`, `BelowInterval`, `Uninformative`, `TooManyBisections` or `OutOfMemory`. I could instead pass a console that swallows or captures output. That keeps the coupling, and a caller would have to parse message text to find the cause, so I prefer explicit statuses.

The three no-sign-change cases need care. The search reports no sign change whenever the product of the end scores is at least zero. Once it does, `estimateTheta` calls the result `Uninformative` when both end scores are exactly zero. It calls it `AboveInterval` when either end score is positive, and `BelowInterval` otherwise. A score of exactly zero at one end only, with the other end positive, therefore lands in `AboveInterval`. The dialogue must map all three to the single old interval message so that its output doesn't change, and `TooManyBisections` keeps its old text. `OutOfMemory` covers a `bad_alloc` while the tables are built or `prepareScore` failing. It gets a new error-stream message, because before this it had no report at all. The standard error stays a double, and theta still widens exactly to double before `formatNumber`, so the digits should match what was printed before.

For reading, the dialogue gets a small progress object, derived from `ReadProgress`, whose hooks print "Opening NEXUS data file " plus the name when the header is accepted, and the format line when the block is accepted. A helper builds the summary text from the returned summary: populations, loci, individuals, the missing and separator symbols when given, and the ploidy line. Faults go through `dialogueFaultText` to the error stream. I still need to check that this text and its line feeds match what the reader used to print, character for character. I'll also add an in-memory entry point, `readBytesForDialogue`, so tests can drive the same dialogue path without a file.

`runAnalysis` now takes the time as a pointer rather than a reference. Its callers and `formatDateLine` need a look so they agree on that. The includes of `cmath` and the separate estimate headers leave this file, since the arithmetic moves out. Any other caller of the old `bisectRoot` or the console-taking `readDataFile` probably has to be updated too.

Tests should pin the dialogue transcript, stdout and stderr separately, for a good file, for data whose score keeps one sign across the interval, and for a read fault, so that each still reads exactly as before. Apart from the dialogue, I want `estimateTheta` checked for each reachable status: the case with both end scores zero, such as data with no locus showing two alleles, and one-signed scores in each direction. `estimateStatusName` should return the expected name for every status.